A Trash folder that a Linux desktop leaves on a stick, such as ".Trash-1000", should appear in the junk report under a readable name in the user's language: "Trash folders (.Trash-UID, .Trashes)" in English and "Papierkorb-Ordner (.Trash-UID, .Trashes)" in German. That is how Linux users know these folders. The CSV export must still write the kind's stable key, ".Trashes", so exported files stay comparable whatever the interface language. The export's save dialog should also carry the label "Export CSV" along with its file name, filter and note.

The junk report view lists each volume followed by one line per junk kind, in the form "label | N files | size". Its export writes rows with a kind column, for example "Stick",".Trashes",1,4096. The existing export test checks that each click opens a save choice made of a suggested file name, a "CSV (*.csv)" filter and the note that Quorvanta deletes and moves nothing. The save choice is gaining a fourth field, "Export CSV", which is probably the dialog's title or its accept label. I will add it to the expected SaveChoice. The exact meaning of that field, and where the view sets it, still needs a look.

For the Trash kind, the display label and the export key must be separate. The label is translated and follows Linux naming, covering both ".Trash-UID" and ".Trashes". The CSV keeps the key ".Trashes" in every language, so a German export reads the same as an English one. The probable source of this change is a translation table for kind labels that the list uses and the exporter does not.

The new test runs through "en" and "de". In each pass it plants ".Trash-1000/files/old.txt" at 4096 bytes, flagged as junk and hidden, on a volume named "Stick". It sets the language choice after building the scene, because the scene starts in English. It checks the two list lines, with the number written as "4.1 KB" in English and "4,1 KB" in German. The count wording stays as "1 files" and "1 Dateien", so this change leaves singular forms alone. After that it exports to a temporary CSV and requires the same bytes in both languages, with ".Trashes" as the kind. SCOPED_TRACE labels each language, so a failure shows which pass broke.